When the consultation's double-click drill-down opens the results screen on a polling station, the screen first shows the right municipality and station. Once it has been activated and its pending events (focus changes, deferred deletions) have run, that selection may no longer hold, and stepping with the "next" button can have the same problem. The screen should keep showing the chosen level, municipality and station, and the application's remembered selection should stay unchanged after the event loop runs. Users who drill down expect to land on, and stay on, what they clicked.

Today `DibujarRejilla` starts every drawing by calling `DestruirLineas` and then builds each candidate line from scratch: the panel, labels, mark box, vote box and separator. The old widgets probably go away through deferred deletion, and one of them may hold the focus. The existing tests check the screen right after it opens, before those deletions and focus changes are processed, so they pass. My suspicion is that when the old lines die, a focus-out or edit handler on the departing `TVotos` boxes fires and disturbs `lstMunicipios`/`lstMesas` or the `App()` selection fields. I still need to confirm that exact path.

The fix I want is to stop tearing the grid down when it is not needed. If the last drawing has as many lines as `aCandidaturas`, `DibujarRejilla` reuses them and sets every property a drawing or the entry could have touched. That means geometry, visibility, texts, tooltips, alternating backgrounds, marks, tags and edit colours. Line construction moves into its own routine so it runs only when the count changes.

One exception keeps the old behaviour. If the focus sits inside `pctMovil`, the lines are rebuilt, so the focus leaves that line the way it always did. I considered simply delaying or guarding the handlers, but reuse removes the churn itself. The risk is stale state showing through from the previous drawing, so a separate grid test should compare a redrawn grid line by line with a freshly drawn one. That covers the reordering by votes, two-line names, mark boxes and colours.

For this file, the test has to imitate the drill-down. It opens the screen with `AbrirEn`, activates it, waits for it to become active, flushes `DeferredDelete` and spins the loop once. It then checks `nNivel`, the current municipality and station texts (or `Msg(457)` at municipality level), `nCodMunSel` and `sCodMesSel`. The cases are a station, a station in another constituency (`nDisEleSel` 2), and a municipality. A last case clicks `cmdSiguiente` first, which redraws the grid. After the loop runs, the test expects station "1-002 -A" and `sCodSecSel` "002 ". The consultation test should likewise tell the new results screen apart from the one already open and run the same checks on it.